The HTTP server logs "listening on host:port" before it has tried to bind. When the bind fails, the log shows a listening line followed by a failure. The message should appear only after the socket is actually bound, so the log reflects real server state.

Right now runHTTP logs "listening on {}:{}" just before it calls runHTTPServer. But binding happens inside runHTTPServer, and that function returns Fail("listen and serve: listen tcp …") when the bind fails. So with a port already in use, the log reads as if the server came up and then died. The cause is ordering: the message is emitted before the outcome is known. The fix is to move the Info log into runHTTPServer, right after the bind-failure check returns and before the mutex and condition variable are set up. At that point the socket is bound and `host` and `port` are in scope.

I could keep the log in runHTTP and add a callback or flag to signal success. That adds plumbing for one message. Nothing else should change; the error path and the `http server exited` message stay as they are. A test should bind the port first, run the server, and check that no "listening" line appears. It should also check that the line does appear on a successful start.